The header comment of the 32-bit every-word check says its batches are as long as the program's. They are not: the batch rule gives 32-bit words far fewer values than 64-bit words. The comment should say what the check covers, so no one relies on it wrongly.

The comment at the top of this tool says it runs the 8- and 16-bit check "at a width whose batches are as long as the program's". The batch rule contradicts that. It allows as many values as multiply to at most 2^(w - 8), up to 16. The rule's table gives 132 and 255 three values in a 32-bit word and seven in a 64-bit one, and 66 gets three against nine. For the pool sizes, 32-bit words give at most 7 values, while the program's 64-bit words give 7 to 16. Long batches are now covered elsewhere: the 8- and 16-bit tests enumerate the bounds 2 to 9, whose batches there are as long as the program's.

So I keep the tool and reword its comment. What it really adds is the pools' own batches of three values and more, which the 8- and 16-bit tests reach only where their product is below 2^16. No code changes here. The exit status and the run instructions stay as they are.